When a detected item in the results is a program, whether an application bundle or a Mach-O file, the file column's tooltip shows only the path. Users want to see who signed it when they hover, such as a team, Apple, ad-hoc, a broken signature or unsigned. Knowing this helps them judge a detection before acting on it. The JSON output of the command-line tool should carry the same signer information.

At present the File column in ResultsModel::data answers DisplayRole and ToolTipRole together with session.cellText for "file". The tooltip therefore repeats the path and says nothing about the code signature. CodeSignature already reads signatures, but certificateNames only gives back names for an application bundle. There is no way to ask whether a given row is a program at all, so nothing can get the full identity for that row. I will split the two roles. The tooltip keeps the path and adds "Signed by:" followed by a short description. The team in parentheses goes in only when the signature is valid and the team is not empty. Rows that are not programs keep the bare path, because the session returns nothing for them.

Deciding what counts as a program belongs in ScanSession and CodeSignature, not in the model. There I will check the Mach-O magic for files and look up the bundle executable for directories, then share that logic with the JSON printer through a path-based accessor. The signature is read at the moment the tooltip is asked for, not cached, so hovering does file I/O. A test should check a signed bundle, a tampered executable, and a script that gets no signer at all.